Each log entry is meant to be a single line, but makeLogLine copies the event text in raw. Text such as a name read from a file or a library's error message can contain a newline or other control character. That breaks the entry across lines or makes it look like a separate event. Log lines must stay one per event and readable.

Today makeLogLine builds the prefix, adds the time and "; ", and then appends text unchanged. Any carriage return or line feed in text ends the entry early, and whatever follows reads as a new line that may look like a real entry. Other control bytes go out raw too and can garble a terminal or a viewer. The cause is that text comes from places the program does not control, such as file contents and library messages.

I plan to escape the text byte by byte rather than strip or reject it, so the content still survives in the log. Printable bytes of 0x20 and above, except 0x7f, pass through as they are. That includes UTF-8 bytes above 0x7f, because they are cast to unsigned char before the check. A newline becomes \n and a carriage return becomes \r. Tab is kept as it is, since it cannot start a new line. Every other control byte, DEL among them, becomes \x followed by two uppercase hex digits. Tests should cover an embedded newline, CR, tab, NUL, 0x7f and multibyte UTF-8, and should confirm that the prefix and time formatting stay the same. A backslash already in text is not doubled, so it is probably worth checking whether a reader of the log needs that to tell it apart from an escape.